Save currently writes over whatever file the dialog points at, with no question asked. It can silently replace a file the text never came from, or one another program changed after it was loaded. Save should ask before replacing such a file, and stay quiet when saving back to the unchanged file the text came from.

Today the dialog in SourceFileDialog::show is set with DontConfirmOverwrite, and its comment argues that no overwrite question is needed because the user chose the name. Nothing else asks either. So picking an existing unrelated file, or saving over one changed on disk since it was loaded, loses data without warning. I will not simply turn Qt's confirmation back on. That would ask every time, even when saving back to the file just loaded, and it could never notice a change made by another program. Instead Save decides for itself. It compares the target with the file the text was last loaded from or saved to, by path or by device and inode, and by size and modification time. It asks only about a file not yet seen or one changed since.

The dialog keeps DontConfirmOverwrite. Only its comment changes, so it says that Save asks its own question. Elsewhere, New and Insert Header must forget the seen file. A failed load must keep the previous one. The stamp is taken before reading. Tests should pin down a few things: an existing, never-loaded target gets the "already exists" confirm with No as the default. Enter accepts the default button. A missing target asks nothing.